Narrowing a 64-bit second count to a 32-bit value is written out by hand in more than one place in the session code. The date helpers should follow the one shared clamping rule the rest of the session code uses, so every caller bounds out-of-range spans the same way.

Today `elapsed_seconds` takes `from.secsTo(to)` as a qint64 and narrows it with `std::clamp` between the qint32 minimum and maximum. The session tracker's `session_seconds` does its own similar narrowing with a lower bound of 0. Each copy restates the limits, so they can drift apart. I want one clamping function in the session numbers header that every caller uses. That function may be new, and it needs a look. With it in place, `elapsed_seconds` becomes a single call cast to qint32, and `<algorithm>` and `<limits>` can come out of this file. I keep the full signed range here rather than a floor of 0, because a `to` earlier than `from` must still give a negative span. The tracker adds its own `std::max` with 0 on top of the shared clamp.

A test should pin `elapsed_seconds` for spans beyond the 32-bit range in both directions, checking that they give exactly the qint32 maximum and minimum. It should also check that ordinary positive and negative spans come through unchanged.